The tags handler header drags in the whole TIFF codec header. Every piece of core code that only needs to hold or copy an IFD, such as the parameters record with its EXIF maker note, ends up compiled against the codec. The core layer therefore cannot be built or reused without the codec.

The handler's header should depend only on the plain IFD data types. The handler's own methods should build without the codec. The tag getters and the TIFF tags reader should keep working exactly as they do today for code that links the codec.

Today the header includes imaging/codecs/tifffilt.h for two reasons. It needs the TTIFFEnv and TTIFFTAG structs, which live in that codec header. It also defines every getter inline on top of codec functions: TIFFReadMiniString, TIFFReadString, TIFFReadRawData, TIFFReadArrayIntegers, TIFFReadIndexValN, TIFFReadRationalIndex, TIFFReadSingleRational, TIFFReadSingleValDef with a default of 0, TIFFGetDataLength, and TIFFFindTAG compared with >= 0. Separately, the handler's source file defines the three TIETIFTagsReader constructors, and those call TIFFLoadTags and TIFFReadIFD. So both the header and the handler's translation unit are tied to the codec.

I could forward-declare the codec functions in this header. That would only hide the dependency, and the struct definitions would still have to come from somewhere. Instead I am moving TTIFFTAG and TTIFFEnv unchanged into a core header, imaging/core/tifffilt_env.h. The codec header will include it, so existing codec users see the same types. The tags header includes only that core header and declares the getters out of line. The getters and the three reader constructors go into a codec-side file, imaging/codecs/ietags_tiff.cpp. The header comment should say where they live and note that the handler's own methods (constructor, Assign, Update, the count and Env accessors) need no codec. GetTagsCount and Env stay inline because they only touch FEnv.Tags and FEnv.

The moved bodies must behave as before. If the file cannot be opened, the file constructor catches the Exception and returns with an empty environment. The sub-IFD constructor copies Intel, Stream and StreamBase from the parent and returns early when there is no stream or when the parent's offset is <= 0. GetInteger still defaults to 0, and TagExists still means the find result is >= 0. Once the reader is gone from the handler source, the Exceptions include is no longer needed there. It belongs in the new codec-side file, together with whatever TFileStream needs.

Any target that calls a getter or builds a reader without linking the codec will still fail at link time, as it already did before. That is acceptable, but I still need to look through the callers to confirm that each one links the codec. A test should read a known TIFF and check each getter's result, an absent tag (GetInteger returns 0, TagExists is false), a missing file, and a sub-IFD with offset 0. A build check should confirm that the handler and its header compile with no codec header on the include path.